The hint engine is fused with the "Show Hint" window. `Tfrmsolover` holds a reference to the main board, reads cells straight from it, paints highlights on it and manages captions, so the reasoning can only run with a board behind it. Tests and benchmarks reach into internals such as the raw candidate mask array. The reasoning should work on its own on a plain grid, report how each step ended, and expose candidates as digit sets. The window should only load from the board and write results back. The soundness test should check the engine itself and drive it through the window.

Today `Tfrmsolover` is both the window and the engine. It takes a `TPICSD33&` and reads cells through `boardCell`. It decides pencil-and-paper loading itself and keeps captions and memo text next to the technique state. Its constructor and `resetEngine` fill a popcount table and the peer lists. The soundness test therefore builds a `Tfrmsolover`, reads `candMask()` as raw ints and tests bits by hand. It also calls the static `boardRow`/`boardCol` on the window class.

I am splitting the reasoning into a `HintEngine` that holds no board. It loads from a row-major grid of cells, each with a value flag, a digit and a `DigitSet`. How the load treats candidates is chosen by a load mode, so pencil mode becomes "values only" and does not depend on a callback. The engine keeps its own values grid, so the result can be read back without a board. `Tfrmsolover` moves to its own header and owns an engine, and `engine()` hands it out read-only. Button presses and `openWindow` stay on the window. `HintOutcome` records whether a step found a technique, solved the grid, got stuck, or hit a cell with no candidate. Hot loops keep plain int masks and count them with `DigitSet`, and the interface hands out `DigitSet`.

The soundness test has to include the session header. It should read `placedCount`, `hintShown`, `pendingPlacement` and `candidates(e)` from the engine, and use `HintEngine::boardRow/boardCol`. It still presses the button on the window, because the write-back to the board is part of what it checks. A cell holding a value has an empty candidate set, so the "still has its solution digit" check applies only to non-empty sets. The benchmark needs the same split, plus a run on the engine alone.